Only the toolkit's own view classes get their content rendered. A custom View subclass can show a background colour but has no way to paint anything of its own, either beneath its subviews or on top of them. Any view class should be able to draw, with the same clipping, alpha and ordering as the built-in ones.

Today View has no drawing entry point. The compositor fills each view's background colour and recurses into subviews, and probably finds built-in content by knowing each toolkit class. That list cannot grow to cover classes the toolkit has never seen. Teaching the compositor more class names would not scale either. I would rather give View two virtual hooks that do nothing by default: one runs after the background and before the subviews, and one runs after the subviews. The second is needed for things like scroll indicators, which have to sit over the content. I make both protected so outside callers cannot trigger drawing out of order, and I make Compositor a friend so it can call them. Clipping, alpha and traversal stay the compositor's job, so the hooks only get a Painter in the view's bounds. In View.h the hooks only need a forward declaration of Painter.

The built-in classes then override these hooks: Button, Switch, ImageView, Label, TabBarButton, PickerView and ActivityIndicator override draw, ScrollView overrides drawOverSubviews, and TextView overrides draw. The compositor still has to be changed to call the hooks; that part needs a look. The test should use a class the toolkit does not know, placed under a parent with alpha 0.5. It should check that the painter reports the inherited alpha. It should also check sampled pixels for the expected blend of four layers: the background, the content, the subview, and the bar drawn over the subviews.